The full-screen game screen has only a close button, so a player cannot keep a picture of what the running program has drawn. Add a snapshot button next to the close button that saves the current image into the Projects folder, with a tooltip that explains this.

Today GameScreen builds a single GraphicButton, exit_. It gives it the "close" faces from UiButtonFaces and a tooltip. Prepare then pins it at width - 26, 7 in the top-right corner. I need a second button, snapshot_, made the same way. It gets its own faces from a "snapshot" art set and the tooltip " Сохранить картинку в папке Проекты ". It also goes in the constructor's initialiser list next to exit_, so the header needs the new member declared after exit_ to keep the init order warning-free. I could have used the FaceButton helper from the tool dialogs, but it also sets a pointing-hand cursor. It also places the button once, and here the position depends on the size passed to Prepare. So I keep the existing pattern.

In Prepare I place snapshot_ at width - 50, 7. That puts it just left of the close button on the same row. It moves whenever the screen is resized, so it stays beside exit_ at any width. The "snapshot" art still needs checking: it must exist in the UI art set, or the button will show nothing. Saving the image is not wired up in this constructor. I still need to connect the click, probably to whoever owns the shown QImage, and to make sure the Projects folder exists. A test should check that after Prepare the snapshot button sits 24 pixels left of the close button, and that clicking it writes a file into Projects.